The `info` subcommand only reads named files. A project can't be piped in, so there's no way to inspect bytes that come from another tool or an archive without first writing a temporary file. The usual convention is that a file name of "-" means standard input, and `info -` should work that way.

Load failures are also too vague. "File does not exist." gives no reason. A failed load shows only the internal exception text. Users need the system's own reason (missing, a directory, no permission) so they can fix the problem themselves.

Right now RunInfo checks FileExists and then calls stream.LoadFromFile. A missing file gets the fixed string "File does not exist.", and a load exception gets error.what() after a prefix. There is no path for standard input, and "-" just becomes a file name that doesn't exist. The loader elsewhere now attaches a cause taken from ReadProblem(fileName) to its messages. I want the same explanation here, so the missing-file message appends ReadProblem. The catch uses ReadProblem too, and falls back to error.what() only when ReadProblem returns an empty string, since some failures have no system-level explanation.

For "-", I read stdin completely into a CBlock and build the CStream from it, so everything after that point stays the same. Standard input can't be mapped or seeked like a file, so reading it all is the simple route. I use ::read in 64 KiB chunks, retry on EINTR, and stop at end of file. The total is capped at MaxStandardInput, which is 1 GiB, so an endless pipe can't use up memory. I check the cap before each insert, so the buffer never grows past it. A read error and hitting the cap give the same message, which names the limit in MiB. An empty stdin produces an empty stream, and it's left to the later parsing to report that as unreadable.

Tests should cover several cases. Piping a valid project to `info -` gives the same output as naming the file. Piping nothing gives an error and no crash. A missing path produces the new "File does not exist: " message with a reason. A directory or an unreadable file produces the system's reason rather than the raw exception text. I also need to check that argument parsing passes "-" through to RunInfo rather than treating it as an option.